Reading large drawing files is slow, and most of their lines are plain four-number lines. Each one is tried against every attribute and record form before it is taken as a plain line. Such lines should be recognised and stored right away, with the same results as today, so that loading large files speeds up.

Today the plain-line handler is a private helper inside the anonymous namespace of the entity parser. It is reached only at the tail of ParseEntityRecord, and only when t.Count is 4 and no entity form took the line. Before that, the record parser has already sent the tokens through AttributeRecord and ParseEntityForm. For the common case of four numbers that is wasted work. Every keyword starts with a letter or '#'. So when there are four tokens and token 0 starts with anything else, the line can only be a plain line, and the record parser can call the handler directly.

To allow this, I take the handler out of the anonymous namespace and rename it ParsePlainLine. I close the namespace just before it and reopen it just after, and declare it in the header next to ParseEntityRecord. I keep the call at the end of ParseEntityRecord, so lines that start with a letter behave as before. A test should check that numeric four-token lines give the same line records, attributes, pending-message handling and reset of CurZFlags as before. It should also check that a four-token line led by a keyword still goes through the record forms.